The fuzz target for the comm layer no longer fits the serial and Modbus TCP link interfaces, which now also ask a serial port for its line speed and last failure, and a TCP link for the replying unit id, its last failure and a way to disconnect. Its check on the event register reading is also out of date. It still expects a failed or cancelled reading to leave the event buffer untouched and empty. Now a reading that breaks off keeps the blocks it already read and says so in the trace. The fuzz target should build again and hold the comm layer to this new behaviour.

Today TFakeSerial's DiscardInput returns nothing, and neither fake has the members that ISerialLink and ITcpLink now require. So the harness stops compiling. For the serial fake I make DiscardInput count the bytes it drops, in the same way as the queue loop already drains them. BitsPerSecond returns a fixed 9600, and LastFailure returns an empty string, since this harness never simulates a port going away. For the TCP fake I store the unit id passed to UniversalMBTCPSendAndWait and give it back from LastUnitId. Replies then always seem to come from the unit that was asked, so the fuzzer does not drive the foreign-unit path. LastFailure is empty and Disconnect does nothing. That is enough for the harness. It keeps it on what it fuzzes, which is the bytes of replies, not the link failing. I could make these fakes as rich as the unit-test fakes, but that would add fuzz dimensions the input encoding does not carry.

The real change in behaviour is in the event register case. The old check says that after ReadEventRegister with kiv.Error or kiv.Cancel set, the whole EventBuffer area, up to kivimg::kEventBufferCapacity, equals the snapshot and EventBufferLength is 0. A reading that fails partway now keeps the blocks it got. So that check would fire on correct behaviour whenever the fuzzer breaks a later block.

I split on how many bytes comm reports it kept. With none kept, the old promise still holds exactly: the buffer content is unchanged and the length is zero. With some kept, the length must equal that count. The last trace line must also read exactly "Events buffer incomplete: " followed by the count and " bytes kept". I check that trace.lines is not empty before taking back(). I do not compare the kept bytes against the snapshot, because they are new data by design. Whether the kept bytes match what the script served still needs a look, if the harness can reconstruct it cheaply.

The test should pin down both sides. An early break changes nothing. A late break keeps a prefix whose size agrees with the buffer length and with the trace line. This matches the soak test, which now allows a failure line to be followed by a few explanatory lines, among them the events kept.